Materials need more from a geometry chunk than it offers today. A chunk can only record a bare draw. It cannot record a draw made with a vertex program, or a draw of a caller's own index list. It keeps no state about how its vertices are kept: dynamic or static, and shared or not between instances. It has no named float properties that a material can attach. It also cannot turn its primitive flag bits into the display's primitive kind. Instancing a chunk should carry all of this state over, so that copies render and behave like the source.

Right now GeometryChunk records a draw in one way only. RenderGeometry(Display*) passes the element count to RecordDraw. InitInstance copies faces, hint value, opacity, face normals, neighbours and palette from the source chunk. Material is gaining RenderChunk and RenderPrimitives. These set the transform and then call into the chunk with a vertex program taken from GetVertexProgram(0), plus a viewport, a lit flag and a pass. So the chunk needs matching virtual overloads. I'm keeping the old one-argument RenderGeometry, because other callers probably still use it.

Both new overloads record through the display. The program-aware draw records "draw", the element count, and the program's name, or an empty string when no program is given. The primitive draw records "draw primitives" with the caller's primitiveCount. It ignores the indices and the kind, since recording is all the display does here. A null display has to stay a no-op, as it is today.

For the state that materials keep on a chunk, I need a few pieces. SetVertexDataDynamic flips FlagDynamicVertices in flags_ in either direction, and accepts the stream and mode without using them. SetVertexDataShared stores a sharing mode and an on flag. The named properties go in a map keyed by PString. AddChunkProperty reports whether the name is new, and starts its value at 0. SetChunkProperty changes only existing names, so an unknown name does nothing. GetChunkProperty returns a fallback when the name is missing. I'm using a map rather than reusing the flag word, because the names come from materials and their number is open-ended.

PrimitiveKindOf masks the flags with PrimitiveMask. It maps 0, 1 and 2 to points, line list and line strip. PrimitiveStrip and PrimitiveFan map to their triangle kinds, and any other bits fall back to TriangleList. The header comment calls these "the display's own numbers", which start at PointList = 1. InitInstance must also copy lightScale_, sharing_, shared_, program_ and properties_. Otherwise an instance would lose its vertex program or its properties.

Tests should pin down several things. PrimitiveKindOf should be checked for each code, including an unmapped value falling back to a triangle list. Adding the same property twice should return false the second time. Setting an absent property should leave it absent. Clearing the dynamic flag should leave the other flags alone. Instanced chunks should keep their properties and sharing state. Each draw overload should record its expected text with and without a program.